When the web preview is shown, every repaint anywhere in the main window makes the whole window get composed through the GPU path. That includes each keystroke in the source pane, and typing gets slower because of it. The preview should stop causing this cost. Keys typed into the page, and the menu shortcuts used while the preview has focus, must keep working.

Today the QWebEngineView is an ordinary child of WebEnginePreview. It sits directly in the layout and is the focus proxy. Because the view draws through the GPU path, the top-level window that holds it is composed whole through that path whenever any of its widgets repaints. So each key typed in the editor pays for a full composition. I want the view to become a window of its own, created without a parent, and embedded with QWidget::createWindowContainer. A plain placeholder widget holds its place in the layout until then. The embedding should happen only once the engine's surface exists, at the first loadFinished, and only once, guarded by the placeholder being gone. If the native window were created early and later recreated, the container would be left holding a window that no longer exists.

Once the view is embedded, the container takes over as focus proxy and gets the event filter. The preview's actions have to be mirrored onto the view through actionEvent. Otherwise the menu shortcuts stop firing while the view's separate window has focus. For the same reason frmMain must add its menu actions to the preview. Its ShortcutOverride filter must also accept widgets that the preview holds, because their window() is no longer the main window. That is why holds() becomes virtual on PreviewWidget. A test should click into a text input on the page, send keys to the container, and check that the page receives them while the editor text does not.